When a horse's ration dictionary is refreshed from the server, the caller cannot tell whether the refresh happened. The horse may never have been on the server, or the fetch may have failed, and either way the old records are silently kept. Callers need to know whether the dictionary now reflects the server so they can react when it does not.

THorse::ServerUpdateOfRationDictionary currently returns nothing. It exits early when FServerID is not positive, and it also exits when ServerGetHorse returns no horse. In both cases FRationDictionary stays as it was. Only when a horse comes back does it clear the dictionary and copy each TRationInfo from the fetched horse. Code that calls it, probably UpdateServerRationNames among others, has no way to tell a stale dictionary from a fresh one. The simplest fix is a bool result: false on either early exit, true after the copy. I could add a separate status query, but that would split one outcome across two calls.

The function is reached through the IServerMirror interface, so several signatures have to change together. The interface method's default returns false and leaves the records untouched. TServerMirror forwards the result, the header comment explains what true means, and the test fake's override returns true. Tests should cover three cases: a horse with no server ID returns false and keeps its dictionary, a failed fetch returns false and keeps the dictionary, and a successful fetch returns true and holds the server's rations.